Opening a song rewrites its working copy, and on file systems such as ext4, replacing an existing working copy forces the new data to be flushed to disk. Working copies are scratch files that need no such durability, so the flush only makes opening slower. Replacing should avoid it while still leaving the previous copy intact when a write fails. If a folder sits where the working copy belongs, the user should get a clear message.

Today writeWorkingFile writes the bytes to a ".tmp" sibling and then renames it straight over the target. On ext4, renaming onto an existing file triggers a flush of the new data, and that cost is paid on every open even though the working copy is disposable. The fix is to keep the rename target empty: move the existing file to a separate aside name first, rename the temp into place, then delete the aside. I don't simply delete the old file first, because if the final rename fails the previous working copy would be lost. Keeping it aside lets me rename it back on failure.

Several edge cases follow from this. A stale aside file from an earlier crash is removed before use. I check existence with symlink_status so that a symlink at the target is moved itself and not followed. A directory at the target must be refused up front with "cannot be replaced: it is a folder"; otherwise the folder itself would be moved aside. If moving the old file aside fails, I drop the temp and report the error. The caller in openFile is also being reworked to read through the song object and restore it on failure, which probably needs its own look.

Tests should check four things: replacing an existing file leaves the new contents and no aside or temp file behind; a forced failure keeps the old contents; a folder target gives the folder message; and writing to a fresh path still works.